The socket line limit and the inflate limit each read their environment variable with their own copy of the same parse-and-fallback logic. Any later fix or new size setting would have to copy it again. The limits should come from one shared environment-setting reader, with defaults and accepted values unchanged.

Today SocketLineLimit reads TARNIX_SOCKET_LINE_LIMIT once, through a static lambda that calls getenv and strtoull. It takes the value only if the string is non-empty, parses fully as base 10 and is greater than zero. Otherwise it falls back to 1 << 20. InflateLimit repeats that exact block for TARNIX_INFLATE_LIMIT, with a default of 256 << 20. Keeping two copies invites drift. I'll move the parsing into a shared SizeSetting(name, default) in platform/environment_setting.h, which probably still needs writing or a check. The existing lambda body is a better model than a looser atoi-style parse because it already rejects trailing garbage and zero. Both callers then shrink to one line, and <cstdlib> goes from this file.

The static local stays, so the value is still read once per process. SizeSetting has to keep the empty, zero, partly numeric and unset cases falling back to the default, and a test should pin each of those, plus a valid value being taken. Separately, the TLS socket tests repeat the same acceptor thread. I'll fold that into a helper that joins the thread in its destructor and checks for a null accepted socket before calling into it.